The report opens with the inputs and then the full grid of every value for every band. A builder has to hunt through it for the few numbers that matter: capacitor totals and settings, inductance, turns, loaded Q and ratings. The report should instead open with a short band-by-band table of what to wind and buy for the chosen network, Pi or Pi-L. Each column should carry its band and frequency. The full detail stays below.

Today TankOutputs describes one network's outputs: its heading, the parts groups, load circles, smith_title, stage and parts summary. It says nothing about which of its many entries a builder needs first. The Pi and the Pi-L keep those entries under different keys and groups. The Pi uses "results"; the Pi-L has empty groups plus coils such as "l2_coil". So the document builder cannot choose a leading table generically. I'll give each network a heading for that table and an ordered list of key-and-group pairs, filled in where plain_pi and pi_l build their outputs. The lookup is by key and group, not by key alone, because "turns" appears under both "coil" and "l2_coil". The same is true of "c2_rating_v" under "ratings" and under an empty group.

The lookup has to search nested blocks with the same columns. It must skip a key that a run lacks; the SWR ranges only exist with an SWR. The new table repeats values from blocks further down, so it should stay out of the JSON and the text table. Tests should pin the order of the entries, the omission of missing ones, and which network is chosen when there are several.